A download today is kept whenever the transfer completes and no error page is detected. There is no way to say which exact file is expected. Callers that know a file's SHA-256 need the body rejected when it differs: no file and no leftover part file, nothing handed on for naming, and a clear failure reason, including a user-facing message.

Today the Receiver in Download feeds each block to the MarkerScanner, writes it to the PartFile and counts bytes. Success then depends only on the transfer result and the scanner. I want an optional digest in DownloadOptions. When it is set, the Receiver keeps a running platform::Sha256 and updates it right after each successful write. After the transfer, and before either naming or handing the file to publish, Download compares Final() against the requested digest. If they differ, it fails with a new HashMismatch error. Hashing as the body streams avoids rereading a possibly large file from disk after the fact, and it works the same whether Download names the file itself or the caller's publish callback does. FailureText also needs a Russian string for the new error so callers can show it.

The test in this file has to pin down three things. A correct digest keeps the body intact even when it arrives in more than one chunk, so I serve it split after the first 1000 bytes and hash 300000 bytes of pattern. A digest with one bit flipped yields HashMismatch with non-empty failure text, and the folder holds only the earlier good file, with no part file left behind. With a publish callback and a wrong digest, the callback never receives the file. I still need to check that the existing failure path really removes the part file on Fail.